Two lines in the main menu source run past the project's line-length limit: the constructor's member initializer list and the list of buttons that the layout loop iterates over. They should be wrapped to fit the limit so the file passes the formatter and reads consistently. Behavior must stay exactly the same.

The constructor of MenuMain puts host, game, network and the container construction on one long initializer line. In layout(), the range-for over the ButtonSimple pointers has a brace list that is wrapped unevenly. The likely cause is that these lines were written before the formatter's column limit was applied, or by hand without it. This is purely a whitespace matter. I will move the container initializer onto its own continuation line under the others. I will rebalance the button list so the first line ends after gamesButton and the second line holds demosButton, optionsButton and exitButton. The order of both lists stays unchanged.

I choose rewrapping over restructuring, for example by hoisting the button list into a named array, because nothing about behavior needs to change. A cosmetic fix should not touch semantics. The member initialization order and the row order passed to MenuLayout::place stay identical, so no test should notice a difference. At most, a formatting check should now pass on this file.